Several of the bench programs carry their own private copies of the same two helpers. One feeds a turn of bytes to a receiver and records its wall and CPU time. The other times echoed round trips of small frames. The copies are identical line for line, and each has its own figures struct. So any fix or change to how a turn or round trip is measured has to be made in every copy, and the copies can drift apart. I want one shared version that every bench uses, with the results unchanged.

Right now the throughput bench and the combined figures bench each define a `Figures` struct and a `feedTurn` that writes a pattern, waits up to 120 seconds for it to be saved, and adds wall and CPU time. The latency bench and the combined bench each define a `roundTrips` on stack arrays sized by a file-local `kFrame`, which is 16 in the latency bench. These are duplicates with no reason to differ, and the shared receivers module already holds the neighbouring helpers `waitUntilSaved`, `writePattern` and `processRunMs`, so that is where they belong.

I'll move the struct into the receivers header as `TurnFigures`, since a bare `Figures` in the shared namespace is too vague. `feedTurn` moves unchanged. `roundTrips` can't see any bench's `kFrame`, so it takes the frame size as a parameter. Fixed arrays then become `std::vector<char>`, and the header needs `<vector>`. Comparing the two vectors replaces `memcmp`. The poll and read calls move with it, so the implementation file needs `<poll.h>` and `<unistd.h>`. Each caller passes its own `kFrame`.

The semantics must stay exact: a one-second poll timeout per read, a false return on timeout or a short read of zero, and the mismatch check only after the timing is pushed, as now. A non-positive frame size isn't guarded against; callers pass a positive constant. The check is that each bench builds and reports the same figures as before. Any includes that become unused in the benches, such as `<poll.h>` and `<cstring>`, probably need a look.